On property pages that have hot spots, the hand cursor can stay on screen after the pointer leaves a spot, when the point under it belongs to another window or the page window is gone. After that, button-ups on ordinary controls such as check boxes or buttons are taken for picture clicks and do not reach the control as normal clicks. The hand should go away once the pointer is off the control's spots, and only hot-spot controls should treat a click under the hand as a picture click.

In HitTest, when the page window is null or IsCoveredByAnother says another window owns the screen point, the code hands WM_NCHITTEST to Previous and returns at once. It never touches the saved cursor, so a hand set by a hot spot stays, and Engine(context).savedCursor stays non-null. ClickPicture then sends a button-up on to Previous only when the control is not a picture or icon and savedCursor is null. So any control, whatever its type, that gets a button-up while that saved cursor is still set is routed into the picture-click path. That includes a check box, or a button that holds the mouse until its button-up.

I plan two fixes. In the early-return branch of HitTest I call RestoreCursor(context) before handing the message on, so leaving the spots clears the hand. On its own that is not enough, because savedCursor can probably still be set when some other control gets the button-up. So in ClickPicture I also gate the under-the-hand case on control type. Only kTypeIconPicture and kTypeIconList, the controls with hot spots, take a click under the hand as a picture click. Pictures and icons keep their path as before. I still need to check whether RestoreCursor is harmless when no cursor was saved. Tests should cover three things: the hand goes away when the pointer moves onto a covering window, a check box button-up reaches Previous while savedCursor is set, and a hot-spot list still gets its picture click.